The calculator can't be summoned from another program. There is also no way to make the keyboard's Calculator key open it. Users want a global hotkey they can set in the Options dialog, plus a checkbox for the Calculator key. Both choices should persist across restarts. A stored hotkey the dialog couldn't have produced, such as one damaged or edited from outside, should load as the default.

In this file, kSettings maps each registry value name to a type, a default, a home field and an index. The last entry is MKey9 at 46. Meaningful() is the gatekeeper for values that came from outside. It forces Base, Angles and Notation back into their dialog's choices, and memory letters back into A to Z. Anything else passes through unchanged. WindowSettings is gaining an int32_t HotKey and an int16_t CalcKey, so both need entries here: HotKey as kInt at 47 and CalcKey as kBool at 48. Without those entries they would never be read or written.

CalcKey is a bool, so it probably gets the same clamping as the other flags. The hotkey needs its own check, because the hotkey control only ever produces a virtual key in the low byte and Shift/Ctrl/Alt/extended bits in the next nibble. I'll accept 0, or a value with a non-zero low byte and nothing set above 0x0FFF. That rules out a bare modifier like 0x600, an unknown modifier bit like 0x164B, anything above 16 bits, and negatives. The check has to look at the full 32-bit value, not Low16: the dialog later narrows it to uint16_t, which would quietly hide high garbage. Tests should pin 0x64B, 0x7B and 0xF2D as kept and those bad values as falling back to the default. They should also scramble HotKey and CalcKey and expect a sound result.